On the motor options page, the tables inside the "Standard motor control" group and its siblings can be squeezed by the surrounding layout. Column headings get cut off and rows disappear from view. The tables should always be wide enough to show every heading in full and tall enough to show their rows without scrolling, because scroll bars are turned off.

The lambda in buildMotorPage that builds each table sets columns to ResizeToContents, sets the row height to the font height plus 6, and sets AdjustToContents as the size policy. It also switches off both scroll bars. AdjustToContents is only a size hint, so the enclosing group layout can still shrink the widget below it. When that happens the headings are clipped and there is no scroll bar to reach what is hidden. The fix is a hard minimum size worked out from the font metrics. For width I take a "100" row-number column, add the text width of each entry in headings with some padding, and add the frame width on both sides. For height I allow 11 row heights plus the frame; I assume that covers the header plus ten rows.

I also stretch the last section, so any spare width goes to the final column and doesn't leave a blank strip. The padding values are estimates and not measured style metrics, so a test should check that at the default font each header section is at least its text's advance wide. It should also check that the table's minimumWidth and minimumHeight are honoured inside group().